Transforming operations (rxen, rxde, en and the one after them) report how a run ended before the file is closed. So a failed close is either lost or reported as a second message after a verdict has already been printed. The guard that decides this compares the earlier result to a bare 1, which is hard to read and easy to get wrong. Each command should produce exactly one report, given after the close. A failed close should turn an otherwise clean run into an I/O error. The three near-identical whole-file planning lambdas should also stop repeating each other.

Right now `resume` and `run_to_end` each call `report` themselves and pass its int back. `transform_file` stores that int in `result`. The rude path that changes nothing does the same through `report(command, Outcome::ok)`. Only after that does it call `file.close()`. If the close fails and `result == 1`, it calls `report` a second time with `Outcome::io_error`. The user has already been told the outcome before the file is closed, and a close failure adds a second report on top of the first. How much that matters depends on what 1 means as a return from `report`, and the literal hides that. Either way, the ordering is wrong. The verdict should come after the close, because a file that did not close cleanly is not done.

My fix is to stop reporting inside the helpers and have them describe the ending. A small struct holding an `Outcome` and a detail string is enough. `resume` and `run_to_end` return that instead of an int, with the same outcome and detail they pass to `report` today: interrupted with the run commands, torn with `torn_at`, io_error_interrupted with `run_failure`, and so on. `transform_file` starts from an ok ending, lets resume or run_to_end overwrite it, and closes the file. If the close fails while the outcome is still ok, it replaces the ending with `io_error` and the files' error text. Then it calls `report` exactly once.

An alternative the code suggests is to keep the int and fix the `== 1` test. That still leaves the report printed before the close, so it does not remove the double message. Passing the ending back as data makes the close part of the verdict. I keep an existing failure in place when the close also fails, because the first cause is the more useful message. The planner refusal still returns through `report` early, as it does now. I reuse the ending's detail string as the planner's out-parameter so no separate local is needed. The rude no-op case now just leaves the default ok ending, and a failed close there becomes an io_error too. The fall-through after the switch in `resume` can no longer return a bare 0. I give it `Outcome::io_error` so the function always yields a real ending. It should be unreachable while every `RunStatus` value is handled.

While I am here, the lambdas for rxen, rxde and en all do the same thing. They check `is_known_way`, set detail to the way as given, return `unknown_way`, or build a plan with `make_plan` over the whole size. The differences are that rxen and en mask the way with `& 0xFF` and rxde does not, and that the reported detail is always the unmasked way. I fold this into one helper that takes both the given way and the reduced way. The en lambda also sets `plan.name = name_field_for(path)`, and `make_plan` overwrites the whole plan. So the helper saves `plan.name` before building and restores it afterwards. The en lambda can then set the name first and call the helper. For rxen and rxde the name field keeps whatever value-initialised state `RunPlan plan{}` gave it.

The `Key` locals in the three callers become braced temporaries passed straight to `transform_file`. The caller of `transform_file` still gets an int back, now from the single `report` at the end.

Tests should pin down several things. A close failure after a clean run gives one report, io_error with the close error text, and no ok message first. A close failure after a cancelled or torn run keeps the original outcome. A rude run with a zero factor reports ok once. An unknown way for rxen shows the unmasked number in its detail. An en run still writes the file's name into the header.